Today, answering "Tak na wszystkie" to the question about downloading a photo from the internet stays in force for the rest of the program's run. After one placement or batch, a later click on a person in the picker, or "Zapisz" of a typed address in the person editor, downloads without asking. The user meant "yes to all" for that one command only. The answer should end when its command ends, so the next command asks again. "Nie na wszystkie" should keep lasting for the whole session. The placement test of the four answers should check this.

The placement test FourAnswers calls gBazaWT.PlikZdjecia(1, true) and then (2, true) with no batch around them. After the second photo it checks that PobierajWszystkie equals whether the button was index 1. Nothing checks what happens to that flag afterwards, so a "yes to all" keeps leaking into later, unrelated downloads. The fix ties the answer to the outermost PartiaPobierania. When the answer is "Tak na wszystkie", the outermost batch (or the current one, if none is open yet) records the base. That batch clears PobierajWszystkie when it finishes. This covers both the normal Zakoncz path and the destructor path taken during an exception unwind.

I prefer this over resetting the flag inside PytajOPobranie or at each call site. The batch already marks what one command is. Inner batches leave the telling to the outermost one, so a nested command must not end the answer early. "Nie na wszystkie" is a different kind of answer. It turns off PobieranieWlaczone for the session, so it stays untouched.

In FourAnswers I wrap both PlikZdjecia calls in a PartiaPobierania scope, so that they form one command. Inside the scope the existing expectations stay the same. The second photo is still asked about or skipped according to the first answer, and PobierajWszystkie is true only for button 1. After the scope the test expects PobierajWszystkie to be false for every case. The check on PobieranieWlaczone stays after the scope and stays tied to button 3. A cancelled download inside the batch is an edge case, and so is the picker or editor as the next command. The download tests probably cover those separately, since they need a server and a progress dialog.